The splash window keeps its own private hooks for opening the main window and for how long it stays up, so each test has to set them and then restore them by hand. The main-window opener and the splash close delay should be configured in the same place as the other platform services. That lets tests scope them and reset them reliably. The splash class should also get a clearer name than frmSplash.

Right now startQuorvane calls frmSplash::setMainWindowOpener with a lambda that creates a Form2, marks it WA_DeleteOnClose and shows it. It then sets OpenMainAfterSplash and calls frmSplash::showSplash. The opener and the delay sit in function-local statics inside the splash source, with the delay defaulting to 4000 ms. Tests have to put both back to nullptr and 4000 in cleanup, and forgetting to do that leaks state into the next test. Since qv::Services already carries things like versionQuery and tests scope it with ScopedServices, I am moving the opener and the delay there as openMainWindow and splashCloseDelayMs. closeDelay will read from services.

At startup I copy the current services, add openMainWindow, and reinstall them. That keeps every other field intact, which replacing the whole struct would not. I also rename frmSplash to SplashWindow at each call site. The default delay probably needs to live in the Services defaults now, so that still needs a check. Tests should set both fields through ScopedServices and confirm the main window opens exactly once after the splash.